Reading every local item for sync runs on a single connection. A caller that does its own heavy work per item, such as hashing or looking things up, waits on that read. We want the read spread across several connections of one snapshot, so reading and the caller's work overlap. Items must still arrive on the calling thread in exactly the single-connection order.

Today for_each_local_item reads topics, projects, chats, links, shares and memories one after another on one connection. It hashes each item and hands it to visit. Memories are probably the bulk of the rows. I want an overload that takes a span of helper connections besides conn. Projects stay on conn. Chats, links and shares go to the first helper. The memories are split into spans of their row numbers, one span per remaining helper, so at least two helpers are required. Each helper hashes what it reads. The calling thread joins the results and calls visit in the one-connection order, which lets visit keep using conn safely because no helper touches it. Every connection must share one snapshot, via store::ReadsTogether, or the joined stream could mix states.

The risky edges are these. Span boundaries may land on deleted rows (gaps). Two rows that repair to one natural key may sit at the table's two ends. A helper's error must fail the whole read. Tests should compare line by line with the single-connection read for many helper counts, including more helpers than rows (for example 50). Another test should check that a failure on a helper fails the read.